The procedural rock texture reads as paving, not as natural stone. Its dark outlines trace closed cells on a regular grid, and its straight horizontal strata make cliffs and outcrops look like laid flagstones or a brick wall. Please repaint it so it looks like a weathered rock face. It should have irregular relief with sharp crests and creases that catch light from one side, and thin winding cracks that fade out in places, so that no crack closes around a "stone". Nothing in the pattern should line up on a grid. The function and its dark and light colour inputs stay as they are.

RockTexture currently builds a CellularNoise field with 6 cells, a tone Fbm and a low-frequency strata Fbm. Per pixel it mixes tone, a sine band in y that the strata field only slightly bends, and the Voronoi cell id, which gives every cell its own flat shade. It then darkens pixels where the gap between the second-nearest and nearest distances is under 2.5. That produces exactly the reported look. Each cell is a closed polygon with a dark rim and a uniform fill, and the sine layers are horizontal bands at a fixed frequency. Put together, the eye sees slabs and courses of masonry.

Tuning the Voronoi parameters won't fix it, because closed cells are built into that noise. So I'm dropping the cellular field entirely. For relief I'll sum ridged value-noise octaves at 4, 8, 16, 32 and 64 cells, folding each octave about its middle with 1 − |2v − 1|, squaring it, and halving the weight each octave. Then I normalise. That gives the creased, crested shape of weathered stone. Its slope works as bump shading: take central differences in x and y, add them so the light comes from one diagonal, and subtract them from the tone.

Cracks become thin features where a warped Fbm crosses 0.5, sharpened with a high power (22 for a coarse network, 18 for a fine one). Crossings of a noise field do not close into cells by themselves. To be sure no loop survives, I'll multiply each crack by a clamped ramp on a separate fade field, with different thresholds so the fine cracks vanish more often. All of relief, tone and the cracks are sampled through one shared domain warp of about ±14 pixels, so nothing sits on lattice lines. A 128-cell grain read at the unwarped coordinate adds fine speckle.

For edge cases, warped coordinates fall between and beyond texels, so I need the interpolating Sample rather than At. Whether Sample wraps at the edges needs a look, because the texture has to stay tileable, and so do the ±1 slope taps near the borders. The -1.6 slope term can push t outside [0,1], but Clamp01 already guards the Mix. The crack darkening is at most 40% and is clamped too, so colours stay positive. Field also needs a zero-initialised constructor from N and a Normalise method. I should check that both exist with that behaviour. The strata and the cellular helpers may become unused here.

A test can't pin the look, but it should fix some facts. The bitmap is N×N, it is deterministic for a given seed, and every pixel lies between the dark and light inputs and a 0.6 shade of them. Ideally it also checks that the left and right edges, and the top and bottom, match closely enough to tile.